The client's help text hard-codes the group name "zorvi-upgrade". If the service account is renamed, the help drifts out of date while the socket path beside it stays correct. The front end has also grown hard to follow. Picking among JSON, progress-bar and line output, installing the stop-signal handling and running the controller are spread across several small display and signal pieces. I want `--help` to name the group from the same source as the rest of the protocol, and the list of exit statuses to come straight from the table of their meanings. The output modes and signal behaviour should stay the same, with much less code.

Today `main` parses options and prints help through `printHelp`. For each entry in `kExitCodes` it prints a code and a meaning, but the usage text names the group as a literal. For a run it installs `StopSignal`, then chooses a `JsonDisplay`, a `TerminalDisplay` or a plain `Display` behind a `unique_ptr`. After that it runs a `Controller` and calls `finish` on the display. The controller is being rewritten to talk to the socket itself and to own the signal blocking. Its constructor blocks SIGINT, SIGTERM and SIGHUP and installs a handler without SA_RESTART, so `main` must stop calling `StopSignal::install`. The controller now takes a single `Output` object whose mode is fixed at construction, which makes the display hierarchy and its headers unnecessary here.

I fold the help printing back into the `Help` case and format the usage text with both `ClientProtocol::kSocketPath` and `ClientProtocol::kServiceAccount`, so the group name is a second `%s` and not a literal. The exit statuses are listed by index over `kExitMeanings`, from 0 up to its size. That only works if the table is dense and ordered by code value, so I need to check that its definition guarantees this. Otherwise a code would be printed with the wrong meaning. `std::size` also needs a header that provides it, and the includes need a check.

Mode selection keeps the old rule inline. `--json` wins. Otherwise the bar is used only when stdout is a terminal and TERM is not "dumb". An unset TERM still counts as not dumb. Everything else gets line output. A separate helper for this is not worth it for one expression. `Output` is built before the controller, and the signal blocking happens inside the controller's constructor. `output.finish()` still runs after `run()` returns, and the exit status is still the `ExitCode` cast to int. A stop signal leaves through the controller's own `stop`, which has to tidy the output itself. That path needs a look.

Tests should pin down several things. `--help` should print the socket path and the service account in the right places, then one line per exit status with the correct number and meaning, then the signal note. `--json` should give JSON even on a terminal. TERM=dumb on a terminal, and stdout as a pipe, should both give lines. A bar run should leave the terminal tidy after `finish`.